Converting a video or PNG file today gives back only a list of notes. The caller never learns how many frames were written, which codec and pixel format came out, or how many samples were clipped. That makes it hard to report a summary or check results. Conversions should return that information.

ConvertVideoFile already works out everything a summary needs but throws it away except for the notes. It counts frames. It knows whether the output is raw frames, since target.raw_frames is something other than AV_PIX_FMT_NONE, or a codec. It knows the encoded pixel format and the clipped count, which comes from the requantiser or from routes.Clipped(). I want to return a small result struct holding the notes, the frame count, the codec name ("rawvideo" for raw output), the pixel format name from av_get_pix_fmt_name, and the clipped count. I prefer this to adding out-parameters, and I will change ConvertPngFile to match so that both paths share one return type.

For PNG there is one frame, codec "png", a format name chosen by channels and 8-bit versus 16-bit depth, and zero clipped. Every caller that iterated the old vector now has to read the notes field, and those callers still need a look. Tests should check the raw-versus-codec name, the reported format, and that the clipped count matches the clipped note.